The config decoders for the model catalog, and for the shell section beside them, still take yaml-cpp's node type in their signatures. Their headers also include yaml-cpp directly. As a result, every file that includes these headers depends on yaml-cpp, even though the strict-decoding layer is meant to keep the YAML library behind its own node type. The decoders should be written only against the config layer's own YAML node tree. The yaml-cpp include should drop out of these headers. Decoding behaviour, error messages and the public decode entry points should stay as they are.

Right now the catalog file declares and defines one DecodeNode overload for each record: ModelCatalog, ModelCatalogDefaults, ModelCatalogEmbedding, ModelProvider, ModelEndpoint, ModelAuthentication, the two adapters, CatalogModel, SessionModel, ModelCost, ModelCompatibility and MetadataGenerationModel. There is also a DecodeModelCatalog entry point. All of them take `const YAML::Node&`. Each body builds a MappingReader over the node, names the fields, and returns reader.Finish(). DecodeModelCatalog runs DecodeStrict and turns a failed status into base::Fail.

The need comes from yaml_strict.h. It currently defines `using YamlNode = YAML::Node`, and its comment says record decoders should name the node only through that alias. I am replacing the alias with a real tree that lives in config/yaml_node.h, with nodes produced by LoadDocuments. Once that happens, YamlNode and YAML::Node are no longer the same type. Overloads that still spell out YAML::Node would stop matching the calls DecodeStrict and MappingReader make. They would also keep yaml-cpp leaking through the catalog and shell headers.

The fix is to change every DecodeNode signature and the DecodeModelCatalog signature to `const YamlNode&`, in the header and in the definitions. The bodies do not change at all. They already read the node only through MappingReader and DecodeStrict, which is exactly the discipline the old comment asked for. So this is a mechanical rename, not a rewrite.

The alternative the code suggests is to keep the alias and just stop including yaml-cpp in these headers. That does not hold up. The alias needs yaml-cpp visible through yaml_strict.h, so the dependency simply moves rather than going away. A thin wrapper type with implicit conversion from YAML::Node would let the old signatures keep compiling. However, it would keep two spellings of the same thing alive, and yaml-cpp would still sit under every decoder.

Several other pieces have to move together with this. The `#include <yaml-cpp/yaml.h>` comes out of the catalog header and the shell header; both still include config/yaml_strict.h, which will now bring in config/yaml_node.h. The shell's DecodeNode and DecodeShell get the same signature change. In yaml_strict.h, DecodeErrors::Add, ResolvedTag and every DecodeScalar overload switch to YamlNode. The header comment changes too: "no yaml-cpp exception leaves these helpers" no longer describes this layer.

I also add ResolvePlainScalar next to ResolvedTag. Without yaml-cpp, the tree has to resolve an untagged plain scalar to "!!bool", "!!int", "!!float" or "!!str" by itself. The bool and number decoders depend on that resolution. Other DecodeNode overloads elsewhere in the config package probably still name YAML::Node and need the same treatment. So do any callers that load documents with yaml-cpp and pass the result straight in; they will have to go through LoadDocuments. That needs a look across the tree.

Tests should show that decoding does not change. A full catalog should decode to the same values as before. Unknown keys should still be refused, with the type names from kYamlTypeName in the messages. Error lines should still be 1-based. Optional fields such as endpoint should still stay unset when they are absent. The boolean words the DecodeScalar comment lists should still decode for fields like disableThinking and the supports* flags. Numeric cost fields and the embedding dimensions should still reject values of the wrong type.